The code that plans a movie player start depends on the application's launcher state and changes it as a side effect. Building the VPlayer aspect option can open the AVI file and store the frame size into that state. Planning either player start can flip the "player knows the movie" flag. This makes the planning hard to test and ties the movie code to the app layer. Planning should take the values it needs as plain, read-only input. The aspect option should depend only on the frame size. Each start should report the resulting "player knows the movie" value so the window can apply it.

Right now every planning entry point takes an `app::LauncherState&`. `VPlayerAspectOptions(state)` reads the AVI headers when `FrameWidth` is still 0 and writes `FrameWidth` and `FrameHeight` back. `PlanVPlayerStart` and `PlanBPlayerStart` read the launcher's INI files and may overwrite `state.PlayerKnowsMovie` in place. So a function named like a pure planner does file I/O and mutates global application state. Its tests need a real AVI on disk, and they check fields of the state object afterwards instead of a return value.

I want the movie module to stop including the app's launcher state header. It should get a small value of its own holding the movie name, the subtitle name, the known flag and the frame size. It takes that value by const reference, so the signatures show that nothing is written. The question is where the changed flag goes. `LaunchPlan` is already the thing the window carries out: it stops the timer, starts the process and closes itself. So the plan should also carry `PlayerKnowsMovie` as it stands after that start's INI reads, and the window copies it back. I could pass `LauncherState` as const and return the flag, but the movie code would still depend on the app layer. Giving it its own facts struct removes that dependency.

`VPlayerAspectOptions` becomes a function of width and height alone. Reading the AVI headers moves to the caller, probably the window, before it builds the facts; the header comment should say the frame size must already be read when it can be. Keeping I/O out of the option builder lets the test cover the shape rules as a plain table. The `NotAvi` helper and the cases that lay out AVI files for it can go.

Edge cases for the aspect table come from the rule "wider than twice its height". 640×272 and 641×320 give " /A /F /P31". 640×320 is exactly twice the height, and it gives " /A /F /P41", as does 720×576. A zero or negative dimension gives "". 2147483647×1 should still give the wide option, so the comparison must not overflow near the `int32` limit.

For the known flag, the plan must return the incoming value when Vplayer.ini is absent, for both true and false. It must be true when the entry names an existing movie and false when it names a missing one. A movie entry too short to count, like "ab", must leave the flag as it was. On the BSPlayer side the flag must be true exactly when the parameter text collapses to "bplay.ini". When either executable is missing it must stay false, because bplay.ini is read only when the player is there; that test now checks `plan.playerKnowsMovie` instead of the state. The remaining tests only swap the state type.

Elsewhere, the implementation drops its include of the AVI header and switches its helpers to the new facts type. The callers in the window need a look: they must read the frame size, fill the facts from the launcher state, and write the flag back after planning. The INI-writing tests move from the integer player constants to a `PlayerKind` enum, which drops the separate INI-name column. I should check that nothing else still passes a `LauncherState` into these functions.